Validation of a return still passes over the income items and deductions sections, so range errors, non-whole amounts and tax withheld at or above the gross amount go unreported there. Those sections need to run their checks and report the right messages, like the other sections.

The header already declares generic helpers such as EditRule, EditRuleWithText and Step, but nothing covers the amount checks that repeat across many income and deduction items. The value must stay within 9999999999 above and -99999999 below for V7, the display text must be a whole number for V40, and a positive tax amount must stay below its gross amount. Writing each of these inline per item would copy the same lambda dozens of times. So I declare TooLargeEitherWay, NotWholeNumber and TaxAtOrAboveGross here. I also add kWholeDollarLimit and kCentsLimit as shared limits for the item rules, compared against unrounded values.

Edge cases: the range test reads the unrounded field value and uses strict inequalities. The whole-number test works on the field text, not the value. TaxAtOrAboveGross fires only when tax is positive, and equality counts as an error. The step list has to point at the new section validators instead of nullptr. Tests should cover hostile input running every section to the end, and the stop flag halting after the income section.